When an order file is rewritten while it is being loaded, the fixed-layout loader and the generic fallback can each read a different version of the file. The generic loader may then take the finished file while the order fields still hold the previous patient. Both loaders should work from one reading of the file, so that a half-rewritten file fails both of them.

Today LoadOrderFile calls LoadLegacyXML(order, path, ctx) and, if that fails, LoadXML(order, path, ctx). Form1::LoadOrder does the same through the services interface. Each loader opens the path on its own through Document::load(path). If the file is torn during the first read, the legacy parse fails. The second read can then find the completed file, so the generic loader fills xml_elements while the fields keep the old patient. I'll split reading from parsing: read the bytes once into a snapshot with path, readable flag, bytes and error, and give that snapshot to both loaders through a Document::load overload that takes it. The path overloads stay and just read a snapshot first, so existing callers keep working. The log message uses file.path.

The services interface also needs its own read method, so that the form can take one snapshot and pass it to both loaders. The fake then has to implement that method. A test should check that the legacy loader and the generic loader receive identical bytes from a single read, even when a rewrite happens during the legacy load.